When the desktop session or display goes away under Kestavo, nothing ends the program in order today. Whatever GO has sent may never go out. The serial port may stay held. Nothing tells the user what happened. Even on an ordinary failure, the port is only given up after the error box is dismissed, so a new start fails while the box is still open. Kestavo should always give the port back on every way out, and do it before any box appears. When the display is lost, it should still end cleanly with status 1 and report on standard error what was and wasn't sent.

Today RunTime::end sets m_ending and runs m_endSteps in order. It stops at the first step that throws and reports that error, otherwise it finishes with kExitNormal. RunTime::fail sets m_ending and goes straight to the error path, which shows a box. There is no separate idea of "giving back" what the program holds. So if releasing the port is an end step, it is skipped after an earlier failure and never runs on fail(). If it lives in a destructor, it only happens after the box closes. Nothing at all reacts to the display disappearing.

I want a second list of steps, registered through atRelease, that runs on every way out. The ordering matters. Release steps come after the end steps, because draining what GO sent needs the port open. They also come before any report, because a report may block on a modal box. A release step must not stop the ones after it. End steps keep their current semantics: the first failure leaves the rest undone. Both behaviours are one loop over ErrorPath::failureOf that differs only in whether it stops or continues, so I'll factor out runSteps with an AfterFailure choice rather than write two loops.

In end(), the end-step failure takes precedence. A release failure is reported only when the end steps succeeded, so a clean X that fails to release still exits 1. In fail(), a release failure is discarded, because the original error is the one worth reporting.

For the lost display I'll add displayLost(detail). It's hooked through onDisplayLost from displaywatch.h in the constructor and cleared in the destructor, so the callback never outlives the RunTime. It can't show a box, since there is no display, so it uses reportWithoutBox. It has to cope with arriving while we're already ending, for example while a box is up. In that case the end steps have already run or been abandoned, and the text says Kestavo was already ending. Otherwise it sets m_ending, runs the end steps, and describes whether everything was sent. The release steps run in both cases, because release runs on every way out. Running them again when ending was already underway could mean releasing twice, which I'll need to check is harmless for the port. The status is stored in m_status and also returned, presumably so the watcher can exit with it.

Separately, text from outside the program, such as the signal-watch failure reason, is passed through visibleText from conversion.h before it reaches stderr. This matches what file names and error strings get elsewhere.

The header needs runtimeerror.h in full now, since std::optional<RuntimeError> is a return type, plus <optional>. The class comment should say that a lost display ends the program with status 1 and no box.

Tests should be parameterised over the ways out: X, a failing handler, a failing end step, and a signal. Each should check the status, that release ran, that release comes before any box, and that it comes after drain. Another test: one release step throws, the next still runs, and the status is 1. For the lost display, cover a good drain, a failing drain, and a box already up. Check that exactly one stderr report appears and that it says what was lost.